When a video frame isn't already in memory the X server can map, the X11 blitter copies it into a freshly made block of frame memory, and the widget's scaled frames are handled the same way. That means a new shared-memory allocation for every frame on a stream that is running. Reuse that memory once the server has finished reading it, so that steady playback stops allocating per frame.

Right now Mappable returns the frame unchanged if its memory already has an fd. Otherwise it calls FrameMemory::Make for stride times height bytes, gives up if there is no memory or the fd is negative, and copies the pixels in. QtVideoWidget::Scaled also calls FrameMemory::Make for each stretched frame. Both are temporary pictures that live only until the server reads them. I'll put a small pool on the blitter and have both callers go through it. I'm keeping it on the blitter, not adding a second pool in the widget, because the blitter already tracks what is unread. A shared_ptr that the pool holds and nobody else does (use_count() == 1) is no longer in unread_ and no caller is showing it. That count is my test for "free".

The pool gives back an idle entry whose size matches. If none matches, it makes a new block. That block either replaces an idle entry, which handles a window resize, or gets appended while the pool is smaller than kMostUnread + 1. That bound covers the frame being filled plus the ones the server may still be reading. When the pool is full and everything is busy, the new block is returned without being kept. A failed Make, or a negative fd, returns null as it does today. The presenter test should also publish a third frame in ordinary memory after the two in frame memory, so the copy path is checked and the window shows each frame correctly.